Painted windows that carry graphic controls, such as speed buttons on a toolbar panel, cannot be used from the keyboard. Tab skips over their buttons, and screen readers get nothing to announce. Keyboard users need to reach and operate those buttons, and assistive technology needs to see and name them.

Today PaintedWidget forwards key presses through keyPressEvent to NativeEvents::NativeKey. It never tells its owner when it gains or loses the Qt focus. Qt's own Tab handling moves straight from this widget to the next native one, so the graphic children it paints are never reached. The accessibility layer also has no way to get from the widget to the toolkit Control behind it. I am adding Owner() and Events(), which read events_.NativeOwner() and events_ directly.

I am overriding focusInEvent and focusOutEvent so they report to NativeFocusIn and NativeFocusOut, mapping Tab and Backtab to a FocusReason. If NativeFocusIn returns false because every button is hidden, I pass the focus on with a queued QWidget::focusNextPrevChild, but only if the widget still has the focus. I am also overriding focusNextPrevChild to ask NativeTab first. That check is guarded by hasFocus() because Qt also calls it on a focused child's parents. Tests should cover Tab cycling through the buttons and then leaving the widget, Shift+Tab doing the same in reverse, and a widget whose buttons are all hidden being skipped in both directions.